When the user closes the host window while the app is still stopping its agents, the window stays on screen until the app answers. It should disappear as soon as the user asks to close. Cleanup continues behind it, and the application still exits once the app agrees.

Today closeEvent ignores the event when the close is not yet allowed and calls m_closeRequestHandler. Nothing else happens to the window, so it stays visible for as long as the app takes to answer, which can be a while when agents are running. Later allowClose sets m_closeAllowed and schedules close() on the event loop, because a nested close inside closeEvent is dropped. I want the window to vanish right away, so I hide it before calling the handler. Because the event is still ignored, the app keeps its veto.

Hiding has a knock-on effect. By the time the deferred close() runs, the window is already hidden, and as I understand it, closing a hidden window does not end the application by itself. So in the same queued lambda I follow close() with QCoreApplication::quit(). This also covers the close-at-once path, where the answer arrives inside the request. The test app's hold-close mode should record whether the window was still shown when the request arrived, which should be "no", and the time of the answer. A test can then check that the window hid before the answer and that the process exited after the answer.